For a text document whose pages share symbols, the encoder today builds one symbol dictionary that every page refers to. A viewer showing a single page of a long document has to decode that whole dictionary first, which gets slow as documents grow. I want a way to give each group of N pages its own shared dictionary, with N chosen through the encoder. The same document should still come out byte-identical whatever the thread count or scanning order. Callers also need a way to ask a document what group size it uses.

Right now the jb2_encoder struct carries the sink, the sections, the progress callback and the thread count. When a document begins, it hands these to DocumentCoder::Create. Nothing there decides how many pages share a dictionary, so the coder makes a single dictionary for the whole document. The need is a trade-off between bytes and a viewer's time to show one page. A caller should be able to choose it, with a sensible default.

I'll add a dictPages field to jb2_encoder, initialised from a named constant kDefaultDictPages. I set it to 0 for now, which means one dictionary for all pages, so current output stays as it is. A comment points to the README's figures for the choice. A setter stores the value, and like the other setters it does nothing when the encoder is null. jb2_document_begin passes dictPages as a new trailing argument to DocumentCoder::Create. I don't keep a copy on the document. The new jb2_document_dict_pages accessor asks the coder through GroupPages(), so it reports what the coder actually uses, and a null document gives 0.

The real work is in the coder. It has to emit each group's globals before the group's first page, keep only one group's pages when they weren't scanned, and refuse a scan for a page whose group is already being added. The header comments, the output-kind description for embedded streams and the command-line help all need the group wording. The tool also needs a --dict-pages option. A test should check that groups of two over four pages give identical bytes and stream order on 1 and 3 threads, whether pages are scanned all first, a group at a time, or not at all. It should check that the embedded stream order interleaves globals (0, 1, 2, 0, 3, 4), and that a late scan gives JB2_ERROR_ARGUMENT.